The "Runtime Error" box text helper, compose_error_text, is declared next to the run-mode decisions (choose_run_mode, refusal_text), and its tests sit in the run-mode test suite. It is really a cut-to-width text helper. It should live with the other bounded text helpers, and its checks should be grouped with them, so each suite covers one concern.

Today compose_error_text is declared in the run-mode header beside refusal_text. The RunMode tests also hold two ErrorText cases. The first checks that the system text comes first with the caller's text directly behind it, and that a "%" passes through unformatted. The second checks that a 1024-byte buffer is cut to 1023 characters, and that an over-long system text fills the whole buffer on its own. The function only needs copy_cut and append_cut. So I am moving its declaration into the header that declares format_cut and vformat_cut, and its definition beside format_whole. The run-mode header then keeps only run-mode concerns.

With the function gone from the run-mode header, the ErrorText cases no longer belong in this test file, so I take them out here. The same behaviour still has to be pinned down: the ordering, the percent sign passing through, the 1023-character cut, and the case where system text alone fills the buffer. Those cases probably need to sit in the test file for the cut/format helpers, and I need to confirm they are present there. I also need to check that every caller of compose_error_text includes the new header and no longer relies on the run-mode one.